When an element's data dialog is reopened on a drawing text such as "FT=1500,abc", a word sitting in an optional archive code field gets through the dialog's check. The dialog should refuse it, the same way the command check does. The error should name the row and the bad code, and the dialog should stay open for correction instead of composing a broken command.

In controlla_dati_elemento, an archive-code row already returns an error when motivo is non-empty. Otherwise, an optional row (not richiesto) simply continues. For an optional field holding text like "abc", c comes out as 0, which looks the same as an empty field. So the word passes unchecked and the command is composed with it. I only want to act when c is 0 and the trimmed field text is not empty. In that case I call campo_ammesso on the command's field, the same acceptance the command check applies. I pass a parameter lookup that answers -999.0 and collect the error string. If the field is refused, I return the row name, the trimmed code and the reason, ending with the usual hint that a click on the row opens the list.

I would rather reuse campo_ammesso than write a new "is it a number" test here, so the dialog and the command check cannot drift apart. The exact meaning of the final true argument still needs a look before I rely on it. A test should cover three things. Words like "abc", "lavabo" and "x" in optional codes for several element types must be refused, with an error that starts with the row name and contains the code, while the dialog stays open and the command text stays unchanged. An empty code must compose only "1500". The number "7" must compose "1500,7".